When saving the device cache from the loop fails, it is not reported well. A failing save recurs on every update tick, so the log either misses it or floods. The first failure should be reported at once, later ones only a few times an hour.

The class already keeps an ozpLogLimit, cache_log, set to {5, 3600}, for cache lines that would otherwise repeat on every update tick. The device save from the loop is probably such a line, and how its failures are reported today needs a look. A save that keeps failing, say because the path is unwritable, fails again on each tick. I want the first failure in a run logged immediately and the repeats throttled through cache_log. To know which failure is the first, I keep a cache_save_failures counter. It counts saves that failed in a row and resets to zero once a save goes through.

I am splitting this into SaveCache, which is the loop-facing wrapper that does the counting and logging, and WriteDevices, which writes to a given path and returns success. That keeps the write itself testable. The call sites that currently save from the loop have to move to SaveCache. A test should check three things: the first failure logs right away, later failures are limited, and a success followed by a new failure logs immediately again.